The test-fixture header exposes more than its callers need. The helpers that build the catalogue, translation and config text are public, and Installation keeps a copy of its size that nobody reads. Trim the interface to what tests actually use, so the fixture is easier to follow and change.

The fixture header declares CatalogueText, TranslationText and ConfigText next to FunctionSubKey, FunctionValueName and StoreText. Installation stores its InstallationSize in size_ and exposes it through Size(). Yet the constructor only reads the size argument directly, passing size.functions to TranslationText and so on. As far as I can tell, the three text builders are used only inside the fixture's own source file, for writing config.ini, 0019trl.ini and the catalogue. Before removing Size() and the three declarations, I still need to search the tests to confirm nothing calls them.

Rather than keep the declarations and just mark them internal in a comment, I will move the three definitions into the anonymous namespace in the source file. I will close that namespace after ConfigText, so FunctionSubKey and FunctionValueName keep external linkage. StoreText stays public. Dropping size_ means the constructor initialises only folder_ and keeps using its parameter as before. No behaviour changes, so the existing tests should pass unchanged and a clean build will confirm it.